When summer time is given to a register clock through `ponto horario-verao --inicio … --fim …`, the clock should behave like a real one once the period starts. At that moment it should move its own time forward by one hour, so `data-hora` reports one o'clock after midnight. Its fiscal file (`afd`) should record that move as a time-adjustment entry (type 4) with the offset before and after. Everything it records during summer, including the header's generation time, should carry `-0200` rather than the clock's standard `-0300`. Fiscal files from clocks in summer time need to be correct.

The existing AFD tests in this suite already cover reading the clock's whole fiscal record over the network. None of them covers a clock crossing into a summer-time period. The simulated register clocks are started by the daemon with a fixed `fuso`. I need to check whether the simulated clock uses its summer-time configuration at all. Either way, the end-to-end behaviour at the start of the period has no test today. That behaviour is the time jump, the type-4 record and the header offset.

The test has to be independent of today's date, so I drive the clock's own time. First I set it with `data-hora --definir` to ten seconds before the period starts. Then I give it the period. I do not wait on the host clock. I poll `data-hora --formato json` until the date turns to the 18th. The loop is capped at 600 reads, so a clock that never advances ends in a failed assertion rather than a hang. Reading JSON needs a parser in this file, which is why I am adding the nlohmann include. The simulated clock and possibly the daemon will probably need work so the clock ticks across the boundary, applies the shift and appends the record. That part still needs a look.

The test should pin down exact fiscal content. I treat lines of length 73 with '4' at index 9 as adjustment records, and I expect exactly two. The first comes from setting the time, and its new timestamp ends at `2026-10-17T23:59:00-0300`. That implies the seconds are dropped to the minute, a detail the implementation must honour. The second record must read 00:00 at -0300 becoming 01:00 at -0200. The five characters at position 245 of the header must be `-0200`, which shows the header is generated from the clock's current offset and not from its configured `fuso`.

One edge case matters here. If the loop catches the clock just past midnight but before the shift is applied, the hour assertion will expose it. The check that the hour is 01 guards against a clock that changes date without moving its time.